The page reader caps drawing calls (graphics and texts) per page, but pages are capped separately, so one file can still hold the page cap times the call cap in drawing calls. That is far more than one page file should ever need, and it lets a single input take a great deal of memory and time. The limit should apply to the whole file: once the total number of drawing calls across all pages passes the cap, reading fails with a clear message and the line number. While in there, the repeated box parsing and error texts should be tidied without changing behaviour.

Today `RoomForACall` looks at the current page only. It adds the sizes of `graphics` and `texts` on `CurrentPage()` and refuses once that reaches `kMostCallsOnAPage`, reporting "drawing calls on one page". Every new page starts from zero. Since `kMostPages` is 1000 and the per-page cap is 100000, a file within both limits can describe a hundred million drawing calls. The per-page cap stops nothing that matters, because the cost is in the total.

The fix I want is a running count of drawing calls for the whole file. I'll keep a `calls_` member on the `Reader`, check it against the cap in `RoomForACall`, and increment it only when there is room. The constant is renamed `kMostCalls` and keeps the value 100000, with a comment saying it covers graphics and texts across the file. The message drops "on one page". I could have summed the sizes of all pages on every call, but that walks `pages_` each time. A counter costs nothing, and it stays correct because `RoomForACall` is the single gate every drawing call already passes through. I still need to check that the text path calls it too, as I believe it does.

On ordering: rectangle, ellipse and image parse and validate their box before calling `RoomForACall`, so a call with bad words fails with its own message and never reaches the counter. Image checks room before checking for an empty path. That means an image that then fails on the path has already been counted, but the read stops there with an error, so the count is never used afterwards.

The same pass removes some repetition. Clip, rectangle, ellipse and image each check the word count, parse four numbers and call `Box`. I'll pull that into a `BoxWords` helper that takes how many words follow the box and the "needs" message. Image passes one extra word and still parses only the first four, so `words[4]` stays the path as before. Clip still accepts zero words as turning clipping off before the helper runs. The unclosed-quote text appears several times, so it becomes one `kUnclosedQuote` constant. The PNG reader builds its "is larger than" message in two places, and that gets the same treatment.

The line loop gets shorter as well. A line at or under `kMostLineBytes` that `Line` accepts continues. Otherwise, if `why` is empty, the message becomes the long-line text. This only keeps the old behaviour if `Line` always fills `why` when it fails. The visible failure paths do, but I should check the rest of the handlers, or a failure with no message would be reported as an over-long line. The `\r` strip still happens before the length test, as it does now.

Tests should pin down that drawing calls spread over several pages, each well under 100000, fail once the file total passes the cap. The error should carry the number of the offending line and the new message, and exactly 100000 calls in total should still read. They should also show that failed box parsing does not use up the budget. Existing cases should keep their exact messages: clip, rectangle, ellipse and image with wrong word counts, the image with an empty path, unclosed quotes, over-long lines and oversized PNGs.